The screen-slide (curtain) logic for graphics page 0 is written out by hand in several places: the stage loop, the shop, the per-frame object update and stage setup. Each copy repeats the step of 16, the 0 and 512 limits and the rule for the page's y. The time-limit reset is also copied, and the stage loop is full of bare numbers for frame counts, cut-in steps and levels. I want one definition of each, with names that say what the numbers mean, and exactly the same behaviour, so that a later tweak cannot leave the copies out of step.

Today the stage loop moves `ctx->slide` inline. When opening, it subtracts 16 and floors at 0, in both `section_scroll` and the default branch of `stage_frame`. When closing, it adds 16 and caps at 512 in `stage_clear_frame`, then writes page 0 through a local `set_page0_slide`. That function sets x to the slide and y to 256 once the slide reaches 256, otherwise 0. `move_objects` writes the same two registers itself, `stage_init` hard-codes `{512, 256}`, and the shop has its own add-16-then-clamp loop. The time limit is reset to digits 0, 0, 3 with `time_tick` cleared in both `section_scroll` and `prepare_stage_context`. None of this is broken. The problem is four spellings of one rule and two of another, and a change to any one of them would quietly split the behaviour.

I'll use one small set of scroll-step helpers shared by all these files: an opening step, a closing step, a closed constant of 512, and a routine that writes page 0 from `ctx->slide`. The alternative the code suggests is to keep `set_page0_slide(int32_t)` and promote it. But every caller passes `ctx->slide` anyway, so a parameterless routine that reads the context removes a way to pass the wrong value. The camera's `ease` becomes the same kind of step-towards call with a step of 10 pixels in 8.8 fixed point, which is 2560, the same value `ease` used. `reset_time_limit` lives next to `prepare_stage_context`, and the stage loop calls it.

In the stage loop I'm also splitting `start_stage_sound`, which did two unrelated jobs. It set up the stage's extras (the stage 3 text scroll and the stage 4 and 5 hooks), and it started the music and palette and, on stage 3, the enemy pattern transfer. Keeping two calls in the same order preserves the old sequence, including the detail that the extras are set even when the stage number is out of range and the music part logs and returns. The bound in that check becomes `STAGE_COUNT`, which needs a look to confirm it is still 6. I'm naming the frame counts (420, 2, 10, 30), the cut-in steps, `BOMB_CHARGE_FULL`, `SECTION_KIND_BOSS` and `GAME_LEVEL_NOVICE`. Their values have to match the old literals 15, 5 and 1.

The two slide-left cases of the bomb cut-in share a helper. It subtracts 16 from the 16-bit x, zeroes y and reports whether x is at or below the target. The wrap of the unsigned value and the `<=` comparison have to stay exactly as they were. `128 << 8` becomes `128 * 256` to match the fixed-point style used elsewhere. The result is the same for this positive constant.

There are edge cases to watch. The shop used to test `>= 512` after adding, and now tests equality with the closed value after the closing step. That only holds if the closing step caps at 512, which the helper must guarantee. In `stage_clear_frame`, page 0 is now written from `ctx->slide` after the update, the same value the old call received. In `stage_init` the page-0 routine must give `{512, 256}` for a slide of 512, and it does under the 256 threshold.

Tests should pin down several things. The opening and closing steps move by 16 and clamp at 0 and 512. Page 0's y switches at exactly 256. The stage clear result comes only after 420 frames and a fully closed slide. The cut-in runs drop, slide to 768, hold 30 frames, slide to 512, then drops the bomb at the camera plus 128 pixels. After a section change the time limit reads 0, 0, 3 with the tick at zero.